The input step mixes three jobs in one routine: it launches the editor on the control file and on the parameter file, it parses both files, and it fills in derived values such as pV and the stored editor command text in comando. The result files are read by a second call that every caller has to remember to make. This makes the input reader hard to test without a platform and spreads derived state into a step that should only read files. I want input reading to be pure parsing, with one entry point for reading the whole input, editor launches included.

Right now read_control_and_parameters does several things at once. It runs the editor on kControlFile and records the exit in s.status. It parses the control file. It builds s.comando as "notepad " plus the parameter file name, runs the editor on that name, parses the parameter file, and fills s.pV(m) = pL + (m-1)·dp inside the grid loop. The run function, and each input test that reads the result files, then has to call read_result_files as a separate second step. The header comment of the input source lists pV, status and comando among the fields it writes. None of them come from a file: pV is derived, and status and comando are about launching programs. Every test of the parser needs a RecordingPlatform just to get through it.

I'll split it into read_control_file and read_parameter_file, which only read Files into State. Both the no-name check for the parameter file and the parameter_file_name helper stay with the control file. Next to run I'll add a read_input that does the sequence in one place: run the editor on the control file, read it, run the editor on parameter_file_name(s), read that file, then read the result files. That keeps the order that matters. The editor still opens before each file is read, so a user's edits are picked up. The second editor launch still happens only after the control file has parsed and the name is known not to be empty. I thought about keeping read_control_and_parameters with a platform parameter and just dropping the derived fields. But then the parser would still depend on the platform, and callers would still need two calls. One orchestrating function in the run layer is cleaner.

The comando field goes away from both the input step and the end of run, where it was set before opening the listing. I need to check that nothing else reads it. pV stops being filled here, so whatever needs it has to get it from elsewhere, probably the grid table or estimation work that run now assigns (tabela_malhas, estimativa returning Estimates). I'll check that every consumer of pV still finds it set before use. The input tests now have to include the run header, since read_input lives there.

The tests should pin down a few things. The editor opens exactly "editor Morvantide_4p0.in" and then "editor param0.txt", and status ends at 7. The layout 0 and layout 1 fields are still parsed the same through read_input. Refused control or parameter values and refused result files come back with the same messages through the single entry point. The assertions on comando and pV leave the input tests, because input no longer owns them.